The status bar at the bottom of the main window has a gap on its right side. Its second panel stops at a fixed width instead of running to the window's right edge, as the original status bar did. The last panel should fill the remaining width, and the first panel should keep its fixed size.

Right now the constructor creates two QLabel panels and calls setFixedWidth(statusPanelWidths[i]) on both of them. The second panel is added with stretch factor 1, so it is meant to grow, but its fixed width blocks that. It stays at its configured size and the rest of the bar is left empty. My plan is to keep panel 0 fixed and give panel 1 setMinimumWidth(statusPanelWidths[1]). The stretch factor can then widen it to the edge, and it still never gets narrower than the configured width when the window shrinks. Simply dropping the width from the last panel would throw away that lower bound, so I keep it as a minimum.

A test should show the window, process events, and sort the child QLabels by x. It should check that the leftmost panel is exactly 304 wide, and that the rightmost panel is wider than the window's 662 minus panel 0 minus some margin allowance.